Every meter instance holds a display-delay ring for each of its quantities, plus two over-timer rings, and it pays for all of that memory the moment it is created. It does so even when no display delay is ever set. In a session with many instances this adds up to a lot of resident memory that is never used. Memory for the rings should only be committed once an instance actually runs with a lag. Resetting must still leave the delayed read-outs and overs showing silence.

The constructor currently builds ring_ and ringOver_ with value-initialising array new. That writes a zero through every element, so every page of quantityCount_ × kRingSize plus 2 × kRingSize doubles is committed up front. clearRings does the same again on each reset: it stores zero into every slot whether or not anything was written there. So even an instance that never lags keeps those pages resident.

I can't fix this by allocating the rings lazily on the first lag, because that first lag is seen in runBlock on the audio thread. Allocating there is out of the question, and readers would need null checks and synchronisation. Instead I'll take one block of (quantityCount_ + 2) × kRingSize values from the OS as zeroed pages, through a small platform helper (allocateZeroedPages and freeZeroedPages). ringOver_ will point just past the quantity rings inside that block. A RingPages member will own the block; since it is initialised before ring_, the two const pointers can be derived from it. A null return throws bad_alloc. I start the lifetime of the atomics with placement array new. In C++17 std::atomic<double> has a trivial default constructor, so this writes nothing and the pages stay untouched. A static_assert checks that an atomic double is the size of a double.

clearRings would undo all of this by writing zeros, so it needs to know whether the ring is dirty. A ringWritten_ flag, which runBlock sets whenever lag > 0, lets clearRings return early when nothing has been written since the last clear. When it does clear, it resets the flag. Relaxed ordering is enough, as it is for the ring stores themselves. The test should fill the ring with a 100 ms lag on full-scale input, reset twice in a row so the second reset takes the early return, then resetPeaks and feed silence. It should then expect zero for the level and hold read-outs and -1 for the over state.